Hire-purchase contracts show only the flat rate over the whole contract. That hides what a buyer really pays a year on the balance still owed, which can be far higher: the worked example starting on the 31st comes to 47.05 % a year. The detail page should show the effective annual rate beside the flat rate, for a contract being entered and for a stored one being browsed. When the settings record sets a ceiling (EIR_MAX, percent a year, 0 meaning none) and a contract goes above it, processing should warn the clerk and let them keep the terms or go back to the interest.

Today process() works out the terms, fills the detail page and, once the terms are worked out, returns Box::SaveButton. Nothing looks at the rate the buyer actually pays on the declining balance. The detail page lists only the amounts, and activate() reads just the prefixes and the salespeople. The effective rate depends on the due dates: the contract date, the first due date and the payment period. So it has to be computed from those dates and not from the flat rate alone. For a stored contract being browsed it should come from the contract itself, and for one being entered from the form's boxes. I plan to put that split in one effectiveRate() accessor, so the detail page, the ceiling check and the tests all read the same value.

The ceiling belongs in the settings record next to the prefixes. I read it once in activate() through the repository, the same way the prefixes are read, and treat a failure as a read failure. I don't query it on every process call. Zero means no ceiling, so the comparison has to let 0 through, and I keep that rule inside the rate type and not at each caller. When the rate is above the ceiling I ask with Prompt::question. A Yes keeps the save button. A No resets the processed terms, so processed() is false and save refuses, and focus moves back to the interest box, because that is the thing the clerk would change. The detail page still refreshes either way, so the rate stays visible.

Beyond the controller, the messages need the warning text and the two captions. The detail page needs a new row of two captions and their values below the amounts, with the Back button moved one row down. valueOf() also has to find the rate captions so the rate values can be looked up by caption too.

Tests should pin four cases on worked example 1: no ceiling, a ceiling above the rate, and a ceiling below it answered Yes and answered No. Each case checks whether the question was asked, its exact text with "47.05 %" and "23.00", the focus returned, processed(), and whether save then reaches the add button. A separate test saves the example, browses back to it, and checks that the stored contract gives the same 47.05 %. It also checks a six-entry schedule from 31/01/2551 to 30/06/2551, which shows that the due dates run to month-end properly.